The settings dialogs (scale and unit, origin, grid lines, snap grid) are labelled throughout by bare numbers in comments: "dialog 123", "125", "126", "136". Those numbers mean nothing to anyone reading the Qt shell, and they are easy to confuse with the control ids that sit right beside them. The dialog code also hard-codes its captions and labels as German literals, and some control ids as bare integers. Each dialog should be described by what it is, its texts should come from one shared place, and every control id should have a name.

This header holds the check and apply steps for the four document settings dialogs. Both its opening comment and its section banners name the dialogs by numbers such as 123, 125, 126 and 136. Directly under each banner are the control-id constants, kScaleCombo = 131, kOriginEditX = 136, kGridEditX = 140, kSnapCheck = 192. With "dialog 136" in the snap banner and kOriginEditX also equal to 136, a reader can easily mistake the dialog number for a control id. The numbers do nothing in the code. I will rename the banners and the header comment to "the scale dialog", "the origin dialog" and so on, and keep the German caption in quotes so each one can still be matched to the window on screen. The constants themselves do not change.

The same wording has to go into the headers of the Qt dialog classes. Those files also have leftover magic numbers. OriginDialog uses 138 and 139 for the unit labels. ScaleDialog keeps 133/135/134 and 177 in an anonymous namespace, with 162 written inline. The grid dialog has ids of its own as well. Each dialog header will get named constants for these (kOriginUnitLabelX, kScaleIntroLabel, kGridAdjustCheck, kGridColorButton and the rest). The shared edit ids stay in this header, because the check functions and the tests use them there. The caption and label literals will move to ShellText(IDS_...) lookups, so the texts live in one table rather than being scattered across the constructors.

The values must stay the same. The metres/centimetres/millimetres order in kUnitRadioIds has to remain 133, 135, 134, since unitChoice indexes into that array. A test should look up each dialog's widgets by their ids and check that they are still found, with the unit radios in their current order. It should also check that the captions and labels read exactly as they do today.